The help-pages test for F1 on the Monte Carlo menu items does more than check F1. It also opens the Monte Carlo window and clicks its own "Hilfe" button. That ties the help tests to that window's internals. The test should check only that F1 opens the expected page for each mode, and be clear about which pages those are.

Today, for each Monte Carlo menu item, the test highlights the item, presses F1 and checks that the help window shows `page`. Then it goes further: it calls HtmlHelpCloseAll, clicks the menu item, fetches the loaded frmMonteCarlo through Forms::loaded, clicks its cmdHelp, compares the page again, and unloads the form. That second half reaches into another form's widget just to confirm both routes agree. It also needs the frmMonteCarlo header. The F1 half already pins the page through the expected value paired with each item. So I drop the window round-trip and the include, keep the F1 check, and name the pages in the comment: 8000 for decay and 8001 for equilibrium. That way the expectation reads directly.

The cost is that nothing here any longer proves the window's own button opens the same page. Whether a Monte Carlo window test covers cmdHelp still needs a look. If none does, one should be added there instead of here.

The dispatch test elsewhere gets the same treatment. It stops parsing the saved VRD text line by line and instead reloads the file with LoadDataFile, checking the values that come back.